When moving the app into the Applications folder fails partway through the copy, the copy that is already installed there is gone. A failed move should leave the installed copy and the folder exactly as they were. Several related cases also go wrong. When ~/Applications is a link, the running copy can be mistaken for an older copy to remove. Older copies under the home folder are missed when HOME is spelled with a trailing or doubled slash. A half-made copy left behind by an interrupted move, possibly with read-only folders, blocks the next move.

Today the failing-copy test expects the destination to no longer exist after the copy breaks on a FIFO in the source. That tells me the present order is to clear the installed bundle first and copy afterwards, so any copy error costs the user the working installation. I want the copy to come first, into a scratch location beside the destination, and the old bundle replaced only once that copy is complete. The test should pin this down. The destination snapshot must equal its state before the move, and the applications folder must hold only "X.app", with no stray scratch entry. The "Could not copy myself to %1" log line and the failure alert stay as they are.

Because the scratch copy now lives in the applications folder, an earlier interrupted move can leave one behind, named ".X.app.partial" in the test. Its folders may already carry read-only modes copied from the source. A plain recursive remove would fail on such a folder. So copyItem's cleanup changes to a removal that first opens folders up with chmod. A new test plants a leftover whose "locked" folder is 0555 and expects a normal move to replace the destination with the payload, leave no leftover, and terminate once.

The linked-folder case comes from how the main bundle path is found. Bundle::mainBundle resolves /proc/self/exe through symLinkTarget, which yields the fully resolved path. If ~/Applications links to ~/apps-real and the user runs from the resolved path, "~/Applications/X.app" from the extra-bundles list looks like a different bundle and could be removed. I plan to take the main bundle path from argv[0] when it is absolute and stats to the same file as /proc/self/exe, and to compare by identity rather than text before removing anything. The test expects no alert on the automatic check. On a forced PFMove it expects the log line "Not removing \"…/Applications/X.app\": it holds the running application", with the payload intact and the prior bundle trashed.

For HOME, homeFolder currently returns the environment string raw. Paths built as home + "/Applications/…" then fail to compare with other spellings of the same folder. Normalizing with cleanPath removes trailing "/" and "//", with the root becoming "" so joins still work. The same normalization fits the system root, replacing the old loop that only chopped trailing slashes.

HOME whose bytes are not UTF-8 is the awkward edge. decodeName turns "caf\xe9" into a string with a replacement character. That string names a different, real folder, which the test creates on purpose to catch a wrong removal. Rather than guess, I refuse to act. The extra-bundle removal logs "Not removing \"~/Applications/X-2.app\": the home folder's path is not UTF-8", and the target survives. An exact decode check that round-trips through encodeName gives me that answer. The same check lets copyTree and removeItem refuse entries they cannot name, instead of silently skipping them.

The HOME test loops over the home path with a trailing "/", with a trailing "//", and the undecodable variant. For each it resets the environment, makes a writable destination so the plain-move path runs, and asserts removal matches the expectation. In the good cases it also asserts that the error log is empty. The test file needs QFile included for encodeName and link.